Producing the corner-normal facets of a meshed shape does more copying than it needs to. The buffer is grown one face at a time to that face's triangle count. That count ignores the pieces made when facets are halved to the size bound, so large shapes and fine bounds reallocate and copy facets over and over. I want the facets, halved or not, built with each one written once into storage that is sized up front. The facets themselves, their order and the halving rule (longest edge, depth limit, no bound at 0) must not change.

Today mesh_vertices walks the faces of the shape and, for each, calls face_facets with the size bound. face_facets calls out.reserve(out.size() + NbTriangles()) for that face and builds each triangle in a local Facet. It then hands the facet to add_bounded, which halves it recursively across its longest edge and pushes the pieces. Reserving an exact new size on every face cancels the vector's geometric growth, so each face with triangles can force a reallocation and a copy of everything gathered so far. The reservation also counts only unhalved triangles, so any halving overflows it again. For a shape with many faces this copying grows roughly with the square of the facet count.

The fix I want is count first, then fill. A new shape_facets pass sums NbTriangles over every face that has a triangulation and reserves once. It fills that vector with face_facets, which no longer knows the bound and emplaces each facet in place instead of copying a local. If a bound applies, a second count sums how many pieces each facet becomes and reserves exactly that. Only then does it run add_bounded into the new vector. When no facet needs halving, the total equals the unhalved count and the first vector is returned as it is.

The alternatives are weaker. Simply dropping the per-face reserve would bring back geometric growth but still copy on every doubling. Estimating the halving from areas would not be exact. Counting the pieces costs a second recursion that recomputes the halves. But the halves are cheap arithmetic on three points, while the facets copied on reallocation are much larger.

For counting and filling to agree, they must take the same halving decision. I'll split add_bounded into halving_edge and halves. halving_edge picks the longest edge and returns -1 when the bound is not positive, the edge is within it, or the depth has reached kMaxHalvingDepth (24, as before). halves makes the two pieces, with the mean normal unitised at the new corner. bounded_count and add_bounded then recurse over exactly the same tree, so the reserve is exact and the comment can say the caller has reserved room.

Edge cases need care. A zero, negative or NaN bound must skip halving entirely; the !(max_size > 0.0) test handles that early. Faces without a triangulation must be skipped in both the triangle count and the fill. Degenerate facets still stop at the depth limit. Order is preserved: facets go face by face in explorer order, and each facet's pieces come in the same depth-first order as before. mesh_vertices stops building facets inside its face loop and assigns *facets from shape_facets once, probably on the same meshed copy it reads nodes from. Its vertex output is unchanged. The reserve moves out of face_facets, and halves needs std::array, which is probably already included.

A test should compare the facets against the old per-face output for a shape with several faces, at a bound that forces halving, checking count, order, corners and normals. It should check that a zero bound returns exactly the mesh's triangles, and that bounded_count matches the number of facets add_bounded appends. It should also cover a very thin facet that hits the depth limit and a shape with a face left unmeshed.